Opening a ROM reads the whole image for aligned pointers twice. The item-table finder makes its own pass looking for references to item tables. Later the mart search makes a second, separate pass. On large images this repeats work for no gain, and the two passes could in principle disagree about which words are pointers. Identification should read the ROM's pointers once and let both the item-table search and the mart search use that one reading. The chosen table, its source and its recorded references must not change.

Today identifyRom builds a PointerCensus only after the item table is settled, and hands it to findMartPlaces. Before that, chooseItemTable calls findItemTable. That function runs its own referencedTableStarts scan: every 4-byte step whose top byte is 0x08 or 0x09, mapped through romOffsetOf, kept when the target is 4-aligned and startsLikeTable holds. So the image is walked twice. I want to build the census once, ahead of chooseItemTable, and pass it down to findItemTable. The same object then stays in scope for findMartPlaces.

In findItemTable I need to rank candidates the same way as now. I walk the census targets and skip any with no more references than the current best. I then apply startsLikeTable before trying itemTableAt, and take a table's references from census.referencesTo. References come back as 32-bit values and FoundItemTable holds 64-bit ones, so they need converting. One thing still needs a look: whether the census uses the same aligned-target and 0x08/0x09 rules the old scan did. If it does not, the reference counts, and so the winner, could shift. The most-referenced logic keeps the first candidate on ties, so target order matters too.

I keep a two-argument findItemTable that builds its own census, for callers outside identification. The header now needs the PointerCensus include, and the map include in the finder can go.

A test should check that the table found, its source and its reference list match the old results on a fixture ROM. It should also check that both overloads give the same answer.